On Windows, several file operations break as soon as a full name passes the old length limit: checking whether a name is a regular file fails for deeply nested playlists and songs. Shared code also still makes names absolute the POSIX way, by testing for a leading slash and gluing on "/", which gives wrong results for drive letters and network shares. The Windows build needs a proper way to make a name absolute, and a way to learn the system's own name for an existing file, with links followed and the letter case as it is on disk.

Right now `isRegularFile` passes `win32::wideOf(path)` straight to `CreateFileW`, so a name beyond MAX_PATH is refused before the file is ever looked at. The `win32::systemPath` helper already gives long names the "\\?\" form (or "\\?\UNC\" for shares) and leaves short names and devices such as NUL untouched, so I switch `isRegularFile` to it. Meanwhile the scanner and the playlist naming code each build absolute names by checking `starts_with('/')` and adding "/". That is POSIX thinking, and each does it on its own. I want one `absolutePath` in the path layer. On Windows `toFullPath` already turns any relative, drive-relative or slash-mixed name into a full one, so `absolutePath` can simply delegate to it. The POSIX side keeps the slash test but joins with `joinedPath`.

I also want a `realPath` that returns the name the system uses once the file is open. `GetFullPathName` only works on text and cannot follow junctions or fix letter case. So I open the file with `FILE_READ_ATTRIBUTES`, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, and ask `GetFinalPathNameByHandleW` for the normalized DOS form. I use the `grown` buffer helper because the length is not known in advance, and I close the handle before looking at the result. The answer comes back with "\\?\" in front, which I strip. For "\\?\UNC\server\share" I keep the tail after "\\?\UNC" and restore the leading double backslash. An empty path becomes "\", the current drive's root. A file that cannot be opened, or an empty result, gives `std::nullopt` rather than an exception.

Tests should check that a relative name comes out drive-prefixed, and that a file created with mixed case comes back in its on-disk case. A missing file should give nullopt, and a long name should count as a regular file. The UNC prefix handling still needs a look, probably through a share if one is available.